Opening a large data file blocks the whole program: a modal progress window sits there until the full working copy has been made, and only then can the user see anything. The file's contents should be shown at once while the copy is made in the background. Progress should appear in the status bar, with a way to cancel. Until the copy is complete, nothing may write the data or the user's file, and any mode that would rewrite it stays off. Quitting mid-copy must leave no half-made copy behind.

Today the document header declares makeWorkingCopy(name, wf, error). The implementation puts up a ProgressWindow and calls the synchronous vm::makeWorkingCopy with its callback. The working copy is created, locked and filled before the views get anything, so for a big file the user waits on a modal dialog. The stream the views read through, dataStream(), is the working copy's stream, so nothing can be shown until it exists.

I want the views to read the data file itself from the first moment. I will open it twice for reading: one stream for the views and one as the source for the fill. I also need to check that both handles are the same file, so a replacement between the two opens is caught. The working file is still created and locked up front, so the existing guarantee that it is held from creation onward stays. A worker object, vm::WorkingFileFill, fills it on its own thread. The views' stream goes into m_work.stream. That object must stay the same when the finished copy swaps in, so a reader never holds a stream that went away. While copying, dataStream() and the stream in workingFile() refer to the read-only data file. The header comments have to say so, and the callers that rewrite the copy must not touch it then.

The fill thread reports progress and its end, and those reports must land on the GUI thread. I will post them with queued invokeMethod. Each fill gets a run number (m_fillRun), so a late report from a cancelled or superseded fill is ignored. Progress is throttled to changes in thousandths, kept in m_fillPermille and emitted as copyProgressChanged. The previous document is torn down only after both opens and the working file succeed. That is why the new beginWorkingCopy takes a newDocument flag and stops any earlier fill just before swapping in. cancelCopy should behave like a failed open. stopCopy, called from the destructor and at program end, stops the thread, removes the unfinished file and leaves no stream.

While copying, data edits, saves, reset/edit type and cut-blank must be refused. copying() and requireWorkingCopy(parent) give callers one place to check, and copyRunningText() gives the message. Structure editing would rewrite a copy that does not exist yet. So I switch it off, remember it in m_resumeEditStructure to restore on finish, and emit a new optionsChanged signal so the main window resyncs its checks. The main window also needs a status-bar label, bar and Cancel button, plus disabled actions while copying.

Tests should pin down two things. First, a fill on its own thread copies every byte, reports its end and delta, and leaves the file held. Second, a fill stopped before its first byte writes nothing; a hook that spins until stopping makes this deterministic.